Street searches fail when the address's town is a unit with no outline of its own, such as a former commune or an arrondissement of the demo map. No streets are found there. The search should look in the town that holds the unit. The house-number splitter should also skip the suffixes quater, quinquies and lone-letter suffixes, but not a lone letter that is a street abbreviation like "r".

Right now FindAddress stores the resolved townId in s.townId and searches streets on that unit's sides. A unit nested inside a town often has no extent, so GetTownExtent fails for it and the search finds nothing. I want to test for that case where the town is set. When there is no extent, I replace townId with TownOfUnit(country, townId), the level-4 town the unit lies in. Units at level 4 or above come back as themselves. This keeps the change narrow: units that do have an outline still search only their own area. One thing needs a look: whether TownOfUnit can return -1 for an unknown unit, and what the search does then.

SplitHouseNumber has a related problem. It currently skips only b, bis, t and ter. I am extending it to quater, quinquies and any single letter followed by a blank. That letter rule would wrongly eat the "r" in "12 r de la Paix". So I am exposing IsStreetAbbreviation over kAbbreviations. It compares without case and without the trailing dot, so the splitter can check whether the letter is an abbreviation before skipping it. Tests should cover "12 A rue…", "12 r de la Paix", "3 quater …", and a street search in an arrondissement.